The fake GPIB board ignores the driver timeout that ibtmo sets. When a read never gets data, an asynchronous read waits forever, so the tests cannot check that a time limit ends a silent read. The fake should honour the timeout the way a real driver would. It also needs a way to act like a driver that ignores timeouts on asynchronous reads, so the wait's own fallback can be tested as well.

At present the fake board handles ibeot in simple() but ignores the value passed to ibtmo. In wait(), a read that is stalled (hang_reads set, the analyser not talking, or no replies queued) just keeps polling with no end. Tests for the transport's new time limit need a read that stops with a timeout status. I'll store the code from ibtmo in timeout_code_ and record op_started_ from steady_clock in start(). Then, while a read is stalled, wait() checks timed_out(). That turns the code into seconds on the T10us..T1000s ladder, 10 us times 1, 3, 10, 30 and so on, with code 0 meaning no timeout. When time is up, time_out() marks the operation complete, with ibsta set to ERR|TIMO|CMPL|CIC, ibcntl 0 and iberr EABO. That needs a new kTimo constant of 0x4000.

Some drivers do not apply ibtmo to asynchronous calls. So an ignore_timeout option skips this check, and set_option has to accept it by name. Tests should pin down both cases: with the driver timeout and without it, a hanging read fails in about the limit's time. They should also check that ibtmo receives the nearest code above each limit.